The collect command reads charges and calls from the device and saves them, but it ignores the "drop confidential numbers" setting. The separate read-charges and read-calls commands, and the in-app read, are meant to honour it, so numbers marked confidential should never reach the store, the journal or the saved files. Collect should behave the same way. Today it can still write those numbers to disk, which defeats the point of the setting.

cmd_collect runs two transfers in sequence. It calls link::collect_charges into a ChargeStore and then link::collect_calls into a CallArchive. Each call is given the session link, the store, the port name, a journal, and a lambda that picks a fresh file name, writes the file and checks that it reads back. Neither call receives the confidential-number list. Filtering happens inside the read path: read_banks scrubs each received block before store.append_received_block and before it is journaled, but only when it gets a non-null ConfidentialNumbers pointer. Collect never supplies one, so it stores and saves numbers as they arrive.

The fix is to pass ctx.dropped() as a final argument to both collect calls, the same accessor the read commands now use. I'd rather not filter after the fact, for example by scrubbing charges->save_image() or calls->record_bytes inside the save lambdas. The journal would already hold the numbers by then, and that defeats the reason for scrubbing once at block intake. Putting it in the lambda would also duplicate logic per kind. collect_charges and collect_calls need the new parameter, which they probably forward to read_records/read_banks. Any other callers of those two functions need a look.

A test should pin down several things. With dropping enabled, collect should produce charge and call files, and journals, that do not contain a configured confidential number. With dropping disabled, ctx.dropped() presumably yields null and the bytes should be unchanged. The counts reported by conclude should also be checked when records are scrubbed or dropped.